The sentence test for error descriptions still checks the bare numbers -1, -100, -102 and -103. User-facing messages are moving to an application-level result text. The test should cover only the named codes that can still reach this description, not outdated ones.

Right now the test EveryCodeAUserCanMeetHasASentence loops over -1, -100, -102 and -103 plus the named codes kCancelledByUser, kErrReadFault, kErrDiskFull, kErrAccessDenied, kErrInvalidParameter and kErrSharingViolation. For each one it requires that DescribeErrorCode returns text without the word "error" and longer than 8 characters. The info command is switching its messages from DescribeErrorCode to app::ResultText, so the user-facing wording now probably comes from that layer. The bare numbers then stop being something a user meets through this function. Keeping them in the loop would hold DescribeErrorCode to a contract it no longer carries, and would keep the test's name from being accurate.

I'll drop the four bare numbers and keep the named constants, with the same two checks on each. Before I do, I still need to check that no other caller passes those raw values to DescribeErrorCode for display. I also need to confirm that the app-level text has its own coverage for them, so wording for those codes isn't silently lost.